The board layout accessor on this window class shares the name `geometry()`, probably hiding the Qt widget method of that name and making calls ambiguous. Separately, game and save/load message boxes are raised by the window itself rather than through the seam, so tests can't intercept them. Both should be fixed so that layout calls are unambiguous and message boxes are testable.

Right now `geometry()` returns `m_view.geometry()`, the board's `kestrune::Geometry`. If this class derives from a Qt widget, which seems likely given `QImage` and `QString`, that name hides `QWidget::geometry()`. A reader or caller expecting the window rectangle gets board layout instead. I'll rename the accessor to `boardGeometry()` rather than reaching the widget method through a qualified base call. Every caller of the old accessor needs updating, and the compiler should flag any that are left, since the return types differ.

The class also overrides `ShowMessage(text, caption, flag)` for `GameHost` and `SavedGameHost`, so message boxes come straight from the window. The `Seam` exists to stand between host calls and real UI. I'll drop the override here and have those hosts send messages to the seam. That probably means the interfaces or the `Seam` type change too, and that needs checking. A test should drive a game outcome and a failing save or load, then assert that the seam recorded the expected text, caption and flag, with no dialog appearing.